Timeline labels can come out broken. A recorder or device name, or the system's own error words, longer than a label holds is cut at a fixed byte count, so a name in a multi-byte script can end in half a character. When a label from another timeline is moved to where its audio now stands, its text is taken as it is: stray bytes, overlong or surrogate forms and, probably, a Windows carriage return pass through. The timeline should always stay one whole line of valid UTF-8 per label, so other tools can read it and lines never split or garble.

Today CopyName walks a name byte by byte and stops when the next byte would not leave room for the terminator. It turns every control character into a space, so tabs and line ends cannot split a label, but it knows nothing of UTF-8. A name of one letter followed by three-byte characters, cut at the 255 bytes a label keeps, ends inside a character. MoveLabel finds the text after the second tab of a line read back from another timeline. That text can hold anything the file held: bytes that start no character, overlong forms, surrogates and probably the carriage return of a file saved with Windows line ends, which would leave a stray character before the newline.

I want one routine that every piece of label text passes through, whether it is a name, the system's words or another timeline's text. It reads one well-formed character at a time, checking the lead byte's range, that enough bytes remain, the continuation bits, and that the decoded value is no overlong form, no surrogate and not above U+10FFFF. A byte that starts no such character becomes "?" and only that one byte is used up, so "\xc3(" gives "?(" and an overlong three-byte form gives three question marks. Control characters still become spaces. If a whole character does not fit, the text stops before it. That is better than trimming afterwards, because the cut has to fall on a character boundary, and that is only known while walking. CopyName becomes a thin wrapper over this routine, and MoveLabel first drops a trailing "\r", then hands its explicit length to it.

The cases to watch are a line already at the longest length read back, and a line whose room ends partway through a three-byte character. Moving a label to 10000 s lengthens its time fields, so the text must give way and the line end must still stay within the line. Wide text must lose its whole last character, never part of it.

The tests should pin this down exactly. A gap label moves from 1.5 s to the 1.000000 s that 8000 frames at 8000 Hz give. "Stall\r" loses its return. Tabs, escape and DEL become spaces. Stray, overlong and surrogate bytes become "?" while a valid é is kept. The long ASCII line and the wide line are cut to the expected length, the wide one to a multiple of three. In FormatLabel, the long name and the system's words for an out-of-reach label are cut to 1 + 254/3*3 bytes.